When the APN dialog refuses a value that cannot come back intact, the tests only check the message body. They should also check that the message box carries the application title and a single OK button. Then a box with the wrong caption or buttons gets caught.

Today the test for refused APN values runs each case and checks at least four things. The dialog ends idle, nothing is sent, the stored APN stays empty, and the fake host's shownTexts() equals exactly the case's message. That proves the user sees the right words. It says nothing about the caption or the buttons. A regression that shows the text under a wrong title, or with Yes/No buttons, would still pass.

I want to compare against a full summary of each shown box instead: the title, the text and the buttons joined with " | ". The expected value is kApplicationTitle, then c.message, then "OK". The host probably needs a shownSummaries() accessor that records those parts, and I should check how it formats them. The parameterized refused-value test elsewhere changes the same way, so both dialogs keep the same expectations. The test should still expect exactly one box and no sent traffic.